The node table and cube parsing code live in the zelgen tool's cube area, in the zelgen namespace. The look file library and other hosts, such as the web build, cannot use them without depending on the tool. Move node tables, cube parsing and look lattices into the shared io layer under zel::io, so every host uses one copy. The look job's public header has to follow the move.

Today this look-job header includes "cube/node_table.h" and names a bare NodeTable inside namespace zelgen. That type appears in two places: LookJobResult::reindexedNodes, which holds the re-indexed look for Q-Enc3 sources, and the lattice parameter of runLookJob. The table now lives under io/ as zel::io::NodeTable. Once that header leaves cube/, this file no longer compiles. I will change the include to "io/node_table.h" and spell the type out in full. I won't use a using-declaration inside zelgen, because that would hide which layer owns the type.

The implementation of runLookJob has to match the new signature. It also builds its result table with zel::io::NodeTable(lattice.size()). Callers need updating too: the wasm makeOne, the check and fidelity helpers, the tests and the benchmarks. Catch sites for CubeParseError have to move to zel::io as well. There is no behaviour change, so the existing look-job and check tests should pass once they name zel::io::NodeTable, and a clean build of every target is the real check.